The connection list's click rules are implemented twice, once in the Qt front end and once in the Win32 one. This covers caption clicks, row clicks, double clicks and typed search, plus the header and row heights. The two copies can drift apart. I want one shared, testable definition that both front ends follow, so that a click behaves the same on each platform.

Today the Qt header keeps its own pressedSection_. It resets it on every press, lets QHeaderView's sectionPressed set it when a caption (not a divider) is hit, and on a left release emits CaptionClicked with the released column, or -1 if the column differs or the pointer left the header. It also carries its own kHeight of 20. ConnectionView repeats the idea with leftPressColumn_ and focusColumn_, and the Win32 list has similar bookkeeping and constants. The rules are toolkit-free, so they belong in a shared input object. The heights belong in shared geometry.

The header should not own the state. It should take a ConnectionViewInput reference from the view and report presses to it, starting with kNoColumn until Qt reports a caption. On a left release it reports the column under the pointer and emits only when the input returns a click. The view must declare input_ before header_ so that it is constructed first. Tests on the input should pin down four cases: a divider press gives nothing, a release on another column gives -1, leaving the header gives -1, and a non-left release gives nothing.